When a birth place has no fitting zone row, the zone list gets an extra entry such as "Kathmandu clock, UTC+5:45" or "local mean time of Kathmandu". That entry is always English, even in Hindi or Tamil windows. It should read in the window's language, apart from the place name and the offset.

Today ExactOffset carries only offsetSeconds and entryText. DecideOffset builds it by concatenating English pieces: "local mean time of " plus the place, or the place plus " clock", then ", " and UtcOffsetText. The picker shows that string unchanged through Text(). Nothing can translate it, because the words and the fixed parts are already glued together. I'll keep entryText, which probably still serves English-only uses. Next to it I'll add entryWords, a core::Words built with core::Phrase from a template. The place name and UtcOffsetText go in as core::Fixed arguments, so they stay untranslated while the template is translated. The header then needs core/words.h.

Besides the header, DecideOffset should fill both fields, with entryText set to core::English of the same words so the two cannot drift apart. PlacePicker::ShowExactEntry should use WordsText(entryWords) when it adds or updates the entry. The two templates, "%1 clock, %2" and "local mean time of %1, %2", need Hindi and Tamil translations. A test should pick Kathmandu in 1990 (Nepal's clock) and in 1910 (mean time) in both languages. It should check that the entry starts with "Kathmandu" and that, once "Kathmandu" and "UTC" are taken out, no run of three Latin letters is left. It should switch back to English afterwards.